Font programs, CMaps (ToUnicode, encodings, CIDToGIDMap) and XMP metadata streams are decoded with only the default decode limits. A small, highly compressed file can therefore make the reader hold a huge decoded buffer just to read a font or a metadata packet. These streams should have their own ceiling, sized well above real data such as a full CJK font. A stream that decodes past it should be treated as absent rather than read.

In the font code, three reads call stream_decode with a bare DecodeLimits{}: read_cmap_stream, program_of (for embedded font programs) and the CIDToGIDMap read in read_descendant. The XMP readers in source_xmp and metadata_part do the same. These streams are parsed for what they say, not painted, so the page-content budget is the wrong reference. The largest real ones are tens of MiB, so I am adding a shared ceiling of 64 MiB for font streams and another for metadata, next to the existing limits. I pass them through DecodeLimits at each call site rather than changing the default, because the default probably serves other callers whose needs I haven't weighed. The failure paths stay as they are. A CMap that fails returns false, a program fails program_of, and an unmapped CIDToGIDMap falls back to the identity-sized count. Over-large data therefore degrades to "absent".

The soft-mask check in mask_opaque has the same problem, but there the expected size is known: row bytes times height. I bound the decode at that plus 64 KiB of slack and give up early if the expected size already exceeds k_max_decoded. A mask that can't be read counts as transparency, which is the conservative answer. Tests should pin down three things. A font stream or XMP packet that decodes just past 64 MiB is read as missing. One just under the ceiling still parses. An oversized mask stream is reported as not opaque.